The leak-detector test build writes the detector's start, each leak, and its end to "leaks.txt" beside the program. When leaks remain at the program's end, the crash-reporting facility also raises its own leak report, and nothing captures it in this build. So the end-to-end check cannot confirm that the report is actually made, or what it says. The wanted outcome is one more line in the file for the facility's leak report at the end, carrying the report's message. Then the check can verify the reporting path as well as the detection.

Today the helper, at static construction in TLeakLog's constructor, locates "leaks.txt" from the module path. It installs callbacks that append one LEAK line per leak and AFTER, and appends ACTIVE itself when the detector is on. That covers what the detector hands over. But the facility's own leak report presumably goes through the exception manager's report pipeline, which needs a report side registered. This test program registers none, so that report leaves no trace the check can read.

I plan to register a minimal TReportSide from the same constructor, after the callbacks are set. In BuildBugReport it appends "REPORTED " plus context.Message, but only when context.ClassName is "EMemoryLeak", so other exceptions don't pollute the file. The remaining stages stay silent: FindExceptionFilter returns -1, and NotifyEvents, TakeScreenshot, WriteLog and Send do nothing. ShowDialog sets DialogType to 0, which presumably means no dialog is shown, so an unattended run cannot block. I'd rather hook the pipeline's real entry point than add another leak callback. Recording what the facility itself builds tests the reporting path, not just the detector. For this I need EExceptionManager.h, and std::string and std::vector for the method signatures and the message concatenation.

Ordering needs checking. The side object is a global in the same translation unit, defined before LeakLog, so it exists when registered. It must also still be alive when the end-of-program report fires, which probably happens during finalization, and that is worth confirming. The test should expect a REPORTED line with the message when leaks exist and none otherwise, and the line's position relative to AFTER still needs a look.